In a two-player network game today, the whole game ends as soon as the guest goes quiet, even if it only crashed or its connection dropped for a moment. The host's play is thrown away and the guest cannot come back. The wanted outcome is different. When the guest vanishes in the middle of play without saying goodbye, the host should hold the game for a while, about a minute counted from the last word it heard. In that time a guest that reconnects should be handed the running game and play on from that point.

A host that has lost its guest and gone back to the main menu should also be able to take a new guest there. A guest that comes while the host cannot take it should be refused with a reason. This lets short network trouble pass without losing the game.

Today the host goes through HostHandshake once. It accepts a connection and runs GreetGuest; a guest that fails is logged to stderr, its queue is cleared and the link drops it, and then the host listens on. After the handshake, a guest that goes silent makes gone_ become kNothingHeard and the wait throws ConnectionLost, which ends the session. Nothing lets a second guest take the first one's place. The welcome also carries no word of where the guest joins: both sides always assume a fresh start.

To rejoin, I need the guest to learn that it joins a running game and to receive that game's state. The welcome gets a JoinPoint, with kStart, kPlay or kMenu. For kPlay and kMenu, the host sends the state after the welcome as kState pieces, each within one packet. On the guest side, GuestHandshake reads the join point and gathers the pieces in TakeRunningGame. It checks that every piece agrees on size and origin time and arrives at the expected offset, and it refuses anything else as a damaged handshake. It keeps kInput messages that overtake the state in early_ and ignores clock pings. Then it restarts its lockstep at running_from. Both the message format and the rules change, so the protocol version has to go up.

The tempting shortcut is to reuse HostHandshake wholesale for the rejoin. That loop blocks, though, and the game must keep showing the wait's notice. So I split the turn-away part into TurnAway and give GreetGuest a join-point argument. I add TakeRejoiningGuest, which the game calls again and again at a settled frame start. It waits briefly (10 ms) for a connection and greets with kPlay. If that passes, it sends the state through SendState, which also restarts the host's lockstep at that time, and then clears everything kept about the old guest: hashes, pings, time sync, delay, idle and early queues, gone_, the gate target and the wait. To do this the session has to remember its options and the host's start values from the first Handshake. High scores are passed in fresh, since they may have changed since the start.

StillWaiting has to behave differently while the host is listening for a rejoin. There is no window callback then, and the notice comes from GoOnWaiting instead. The rejoin limit counts from last_heard_, not from when listening began. Once that limit passes, TakeRejoiningGuest throws Lose(WhyGone()). A rejoin_limit of 0 keeps the old behaviour through GuestAway(). MayPass must also let play run while the guest is away, so the host reaches the next frame start where it holds. Otherwise the lockstep would stall on keys that will never come.

For the menu case, Session::Listen opens a bare host session with no still_waiting callback. GuestKnocks polls for a connection, and GreetAtMenu either runs the kMenu handshake or Tells the guest a busy reason and turns it away. The host also has to re-send its own announced but not yet due keys after a restart. OwnEventsToCome gives those back as key events, so I pull the NetEvent-to-KeyEvent conversion out of TakeDueEvents into a shared helper. The game code that calls all of this still needs a look.

Tests should pin down a few things. Every message round-trips, including welcomes with kPlay and kMenu and a kState piece. The type after the last is now 14. Decoding refuses a piece beyond the state's end, an offset past the state, a state over kMaxStateBytes, a piece over kStatePieceBytes, and a welcome with a join value outside the three.